When the input comes from a pipe and the plan is longer than the stream, requests past the end should clamp to the last input frame, as they do with a file. On a pipe this breaks: the last frame may already be gone by the time a request clamps to it. Piped runs must give byte-for-byte the same output as file runs even when the plan overruns the input, and memory must still stay flat however long the stream is. The ffmpeg telecine test should use ffmpeg's default field order, and its comment should describe that order correctly.

In `StreamClip::GetFrame`, a non-seekable reader first refuses a request for a frame it has already moved past. Then, to save work, it skips unconverted every frame older than `n - kept.size() + 1`. Only after that does it read forward and `Load` frames until it reaches `n`. That is fine while `n` lies inside the stream. When the plan asks for a frame past the end, though, the skip loop runs until `SkipFrame` fails at end of input. The real last frame is then consumed without being converted or kept. The request should clamp to that frame, but it is probably not in the buffer any more, so the run either errors out with the "no longer buffered" message or produces something different from a file run. On a file this cannot happen, because a seekable reader just loads whatever index it is asked for.

The root cause is that the reader cannot know which frame is the last one until it has read past it. Any frame it skips might turn out to be the frame a clamped request needs. I could try to skip cleverly, for example by peeking one frame ahead, but that makes the reader logic more complicated to save a conversion per frame. The simpler rule is to read a pipe forward one frame at a time and keep every frame. The bounded `kept` buffer still discards old frames, so memory does not grow. The cost is converting frames that may never be used, which I accept in exchange for correctness.

Since the fix is about plans that overrun the input, the pipe tests should actually overrun it. In `FfmpegPipelineOnBothSidesMatchesTheFileRun`, the source stays at 600 frames but the plan doubles to 120 repetitions of "1010010010". That gives 480 selected outputs instead of 240, and the second half of them clamp to the last input frame. The piped and file md5 lists must still match exactly. `PipeMemoryStaysFlatHoweverLongTheStream` gets the same doubling for both its short and long plans. That way the peak-RSS comparison also covers the clamping path and shows that keeping every frame does not make memory grow with stream length.

The frame count in the pipeline test currently subtracts the number of '#' characters from the number of newlines. That only works if every header line contains exactly one '#' and nothing else does. Counting lines that are non-empty and do not start with '#' states the intent directly and is sturdier. Doing it with `std::istringstream` and `std::getline` means `<algorithm>` is no longer needed in this file. I still need to check that `<sstream>` is already included.

The telecine test currently passes `first_field=bottom`, and its comment says the A/A, B/B, B/C, C/D, D/D layout comes from bottom-first, with top-first leaving one film frame in four whole at no position. I believe that layout is actually what ffmpeg's default, top-field-first telecine produces. So the test should use the plain `telecine=pattern=23`, and the comment should say top field first. The expected plan of positions 0, 2, 5 and 8 of every ten stays the same, and the test should keep recovering all 24 film frames byte for byte.

There are edge cases to keep in mind. A pipe that ends exactly at a requested frame must still work. A backward request that is older than the kept window must still fail with the existing message. A very long pipe must keep the peak RSS of the long plan close to that of the short one. The tests should pin down that piped and file output are identical when the plan overruns the input, that the expected count of 480 frame lines holds, and that the RSS stays flat.